The gallery test for shapes builds its own client-sized white image and device context inline just to render a shape, which duplicates rendering setup used elsewhere in the test suite. Rendering a shape to an image in tests should go through one shared path.

Right now EveryKindDrawsItsLooksIntoTheGallery gets the shape's client rect, makes a white RGB32 QImage of that size, attaches a CDC to it, and calls Draw three times on the same image so that a running agitator has moved before the pixels are checked. That setup is boilerplate that a Picture(shape) helper, which probably renders into a fresh image and returns it, can own. I'm switching the test to that helper.

One thing to keep straight: if Picture makes a new image on every call, the three draws no longer pile up on one canvas. So I call Picture twice and discard the results, only to step the moving parts on. Then I keep the third result as the image the pixel scan reads. That keeps the total at three draws, the same as today. The check itself stays as it is. It still takes pixel (0,0) as the background colour and looks for any pixel that differs from it. I should confirm that Picture fills with white and sizes the image from the client rect the way the inline code does.